Our SARIF output writes things the format does not accept. When a finding has no usable line, we still emit a region with a startLine of 0 or a negative number, and SARIF counts lines from 1. When a scanner reports a severity we have no mapping for, we emit an empty "level" and an empty "security-severity". Consumers reject or misread both. The region should be left out when there is no valid line. Rules with no known severity should leave out the level and the score, so SARIF's own default level applies. This must hold whichever encoding route produces the rule or location.

Today every location encoder writes a region. The record path in AppendJSON for Location writes ",\"region\":" and maps PhysicalLocation.Region with no check, so a default Region comes out as "region":null. The view path, LocationView, always writes a region holding startLine, whatever the integer is. MakeLocation always fills Region with IntMap::Of("startLine", startLine). So a missing location, which the builders turn into line 0, and steps with negative lines all reach the output as invalid regions. Rules have the same problem. ToRule and the RuleView AppendJSON both write "security-severity" and defaultConfiguration.level unconditionally, even when the text is empty.

I need one rule about when a view has a region, so that LocationView and MakeLocation agree. A view's encoded bytes must match its record's bytes, and a test already checks that. I'll add a small HasRegion(startLine) helper that is true for startLine >= 1. That follows SARIF's 1-based counting, and it is the one fact both paths need. For the record path I won't look at the line value. I'll check Omitted(Region) instead, the same way Message is already handled. An absent or empty region then drops out, which matches the updated comment on PhysicalLocation.Region. A record that explicitly holds startLine 0 still encodes as is. That is the caller's choice, and the existing withEmptyMessage expectation keeps "startLine":0.

There is a catch in LocationView. The closing braces are shared. Without a region, the artifactLocation object still needs its own "}" before the physicalLocation's "}". So the conditional branch must hold the "},\"region\":{\"startLine\":" prefix and the integer. The shared "}}" after it closes the artifact or region object, then physicalLocation. I need to check both shapes carefully.

For rules, ToRule stops using PropertyMap::Of with a fixed pair. It will reserve two entries, set "security-severity" only when SecurityScore is non-empty, and always set "tags". DefaultConfiguration is set only when Level is non-empty. That leaves the map absent, and the encoder already omits it when empty. In the view encoder I'll branch on an empty score and an empty level. I'll write the fixed pieces with out.append of string_views, so their lengths are known at compile time, because reports can hold tens of thousands of rules. With no level, the tail becomes "]}}": tags array, properties, rule. Otherwise it writes defaultConfiguration and closes with "}}". The key order in properties stays sorted: security-severity before tags.

Edge cases: StartLine 1 is the smallest line that keeps its region. Line 0 and any negative line drop it. A result location, a flow step and MakeLocation all go through the same helper. Other files need updating too. The header comments on FlowStepView, ResultView and RuleView must describe the new behaviour. Expectations that contained "region":null or startLine 0 or -2 change. The fixture helpers Level and Score probably need to return optionals, so tests can express "left out".

Tests should pin down several things. A location with an empty but present region omits it. ThreadFlowLocation{} no longer prints "region":null. A view step with line -1 or 0 has no region, and a step with line 1 does. Views and records stay byte-identical across these cases, including through the report writer. Severities that are not keys of the severity tables must produce rules with no defaultConfiguration and only tags in their properties. Examples are "Moderate", "Warning", severities with stray spaces, and the empty string. The test should check both the record route and the view route.